The actor-channel fuzz harness declares and registers its own net driver and connection classes (UActorFuzzDriver, UActorFuzzConnection) and sets up the driver by hand: create it, root it, set KeepAliveTime. Other net tests and harnesses repeat the same setup in parallel. Each copy has to be kept in step when driver defaults or connection stubs change, and they can drift apart unnoticed. The harness should use the one shared fuzz driver and connection that other harnesses can also use. Its behaviour under the fuzzer must stay the same: same timeouts, same world binding, same connection reset.

The harness defines two classes at file scope, UActorFuzzDriver and UActorFuzzConnection, with VT_DECLARE_CLASS and VT_IMPLEMENT_CLASS under the "/Script/ActorChannelFuzz" package. The driver reports itself available and its net resource valid. The connection returns a fixed loopback address from LowLevelGetRemoteAddress and LowLevelDescribe and drops everything in LowLevelSend. In LLVMFuzzerInitialize the driver is created with NewObject, rooted, and given KeepAliveTime 0.2, followed by very large connect and connection timeouts. ResetConnection makes a fresh connection, roots it and initialises it without a socket against the driver.

None of this is specific to actor channels. Any channel or bunch fuzzer needs the same socketless driver and connection pair. The test fixtures are already moving to shared helpers, so a fuzzer should not keep private class copies. I am moving the pair into a shared header, which I call FuzzNetClasses.h, holding UFuzzNetDriver and UFuzzNetConnection and a factory, NewFuzzNetDriver. The header would also collect the class registration. I am not reusing the test-side UNetTestDriver and UNetTestConnection directly. Those carry notify targets and peers and probably pull in gtest-oriented support, which a fuzzer build should not depend on. A separate small fuzz pair keeps the fuzzer link surface lean.

The factory has to take over what Initialize did by hand: create the driver in the transient package, root it so collection never frees it between inputs, and set KeepAliveTime to 0.2. I need to check the shared implementation does all three, because losing the AddToRoot would let CollectGarbage in ResetConnection free the driver. The harness-specific settings stay in the harness: the 1.0e6 InitialConnectTimeout and ConnectionTimeout, and binding the driver to the world. ResetConnection keeps its current flow with the new class name. The local Connection pointer in LLVMFuzzerTestOneInput and the members of FFuzzTargets change type to match.

Registration is one edge case. Two fuzz binaries could both link the shared classes, which is fine because each is a separate executable. If this harness and another source file in the same binary both defined the classes, VT_IMPLEMENT_CLASS would clash. So the implementation must live in exactly one translation unit per binary, and the build rules for each fuzzer probably need to list that file. The package path also changes from "/Script/ActorChannelFuzz" to whatever the shared header uses. Nothing in this harness looks classes up by path, but that is worth a quick check.

For verification, the fuzzer should build and link, and short runs over the existing corpus should reach the same coverage without new crashes. Repeated ResetConnection cycles, which call CollectGarbage, must leave Driver valid. That proves the factory roots it. A small check that NewFuzzNetDriver returns a rooted driver with KeepAliveTime 0.2 would pin the behaviour the harness used to set up itself.